When an archive turns out to be damaged in a later block, the progress window's status line does not reliably name the file being expanded when the damage was found. It should, so the user can tell which file the damage report is about.

The host's texts are formed in `statusLine`, and the progress window probably gets them only at certain points during the run, with `lastPump` recording the engine's last look at the queue. If the engine forms the "Expanding …" line for 2-middle.bin and then hits the damaged block before that line reaches the window, `RunArchive` returns. `ExpandCommand` then goes straight to `EndOnExtractResult`, and the damage box appears over a status line that is out of date. I would rather not push every status the moment it is formed, because that would undo whatever limiting the pump is there for. Instead I want `AppState` to carry a `statusPending` flag. Right after `RunArchive` returns, a new `ShowPendingStatus` puts the last line into the window. It runs before the fatal-result handling, so the box appears with the right text. That still needs a look on the host side, where the flag is set and cleared.

The test can no longer use `ExpandWithOneBox`. It needs its own script that sets the folder, clicks expand, reads the box and then the status, answers ok, and exits. It should assert the exact kinds sequence. It should check that the status text is `said::kExpanding` plus the Windows path of in/2-middle.bin. It should also keep the existing checks: exit code 1, 1-first.txt kept intact, and 2-middle.bin removed.